The installation tests for the receipt service cannot yet check what the installer leaves in the registry and the Event Log. That includes the installation record under HKLM, the service's entry in Apps & features, and the registration of its Event Log source. They also cannot run the entry's quiet removal the way a deployment tool does. On top of that, one test run can leave these keys behind for the next. The test harness should be able to read these keys and the service's events, and to start the quiet removal. Every test should begin with none of these keys present.

The cashier PC harness can already clean PC-wide state in CleanPcWideState. It removes the clone folders and the previous version, deletes the Run value, and strips PATH entries. It knows nothing about the registry keys that the installer is now to write under HKLM: the installation record at SOFTWARE\zembrali, the Uninstall entry, and the EventLog Application source. A test that installs leaves those keys behind. The next test would then see an entry it did not cause, so the cleanup has to delete all three trees. I use RegDeleteTreeW on each and ignore the result, because a missing key is the normal case.

The tests need to read these keys as plain data. I add ValuesOfKey, which opens the key with KEY_READ and enumerates its values into a map from name to text. It returns an empty map when the key cannot be opened, so "not there" and "no values" look alike. KeyExists covers the case where that difference matters. For strings I read REG_SZ and REG_EXPAND_SZ. The data length from RegEnumValueW may or may not include terminators, so I strip trailing NULs. A REG_DWORD becomes its decimal text, which lets a test compare NoModify with "1". Other types turn into a "<type N>" marker rather than a failure, so an unexpected type shows up in the test output.

The buffer needs care. I give RegEnumValueW a 65536-byte buffer but report its size as two wide characters smaller. If a string arrives without a terminator, there is then still room in the vector, and I only read dataSize bytes anyway. Names fit in 256 characters, and nameLength comes back without the NUL. Enumeration stops at the first error, which is normally ERROR_NO_MORE_ITEMS. A value that is larger than the buffer would end it early too, but nothing the installer writes should come near that size.

For the Event Log I filter the existing EventsReportedSince down to the source "zembrali". The installer's events can reach the log a moment after its process ends. So a second overload waits, through WaitUntil, until at least one event with an ID in the range from firstId to lastId is there. It then returns the full filtered list, so a test can check both the order and the count. CommitOf gives the HEAD of a fixture through standin::CommitOfTree, so a test can compare it with what the record says is running.

RunTheQuietRemoval has to act as a deployment tool would. It reads QuietUninstallString, expects a quoted program path followed by arguments, and splits at the last quote. I find this cleaner than parsing with CommandLineToArgvW, because the entry's form is fixed: the quoted program, then /quiet. If the string is empty, does not start with a quote, or has no closing quote, it records a failed expectation and returns an empty result, so the calling test sees a clear failure and no crash. Input comes from NUL and the wait is up to 300000 ms, since removal stops services.

The header needs the key constants and these declarations, and it has to include reported_events.h. The tests should then check each value of the Apps entry: DisplayName, DisplayVersion, Publisher, InstallLocation, UninstallString quoted, QuietUninstallString with " /quiet", NoModify and NoRepair as 1, and an eight-digit InstallDate. They should also check the event IDs the installer reports, including that a run failing before the clone writes no record and no entry.